Almost every filesystem call resolves its path by opening the parent directory beneath the base. The resolver then closes that directory descriptor as soon as the call is done. That close is a system call of its own, and it costs about as much as the lookup that opened the directory, so each operation pays for it again. The wanted outcome is to spread that cost over many calls, with no change to what callers see. Every directory descriptor the resolver opened must still be closed, and no other open descriptor may be closed along with them.

Today `base_entry` holds its directory in a `unique_fd` called `owned`. `resolve_entry` resets it at the start, then stores the result of `open_dir_beneath` in it and checks whether it is valid. The descriptor is closed as soon as the entry is reset or destroyed, so each resolution of a nested path costs one open and one close. I want to keep the open but put off the close, and then close many descriptors at once. `close_range` closes a whole numeric range in one call. Descriptors that are opened and released one after another often get consecutive numbers, so several retired descriptors can probably be closed with a single call.

I plan to keep retired descriptors in a small fixed array of 32 entries, guarded by a mutex. When the array fills, I copy it out under the lock and close the batch after the lock is released. The close work sorts the numbers and walks them in runs of consecutive values. Each run gets one `close_range` over exactly its first and last number. Because every number in a run is retired, no descriptor that is still in use is touched, even when it sits between retired ones. Another option is to close everything from the lowest retired number to the highest, but that would close unrelated descriptors in the gaps. If `close_range` returns -1, which happens on kernels before 5.9 and under some qemu-user setups, I fall back to calling `close` on each number in the run. I also save and restore errno around the closing, so a caller that reads errno after resolving is not affected.

`owned` becomes a plain int that starts at -1. Since the entry now holds a raw descriptor, `base_entry` must not be copied: I delete its copy constructor and copy assignment. I also give it a destructor and a `release_dir` method that hand the descriptor to the retire list and reset it to -1. `resolve_entry` calls `release_dir` where it used to call `reset`, and it tests `owned < 0` for failure. Everything else that builds or uses `base_entry` still needs a look to be sure it never expected to copy or move one. A public `close_retired_dirs` is needed so that the pending descriptors can be flushed at chosen points, and its callers still have to be decided.

The test should start by flushing anything already pending. It then opens about seventy directory descriptors and keeps every fifth one in use, so the retired numbers form runs with gaps between them. After retiring the rest and flushing, it checks with `fcntl` that every retired descriptor is closed and that every kept descriptor is still open.